The option rule table gives no reason for why a value is refused or accepted, so someone adding a rule cannot tell what counts as refusable. The table should state that principle in one place and stay consistent with the limits documentation.

Today `kRules` starts with no explanation. A reader sees entries such as the sweep and repeat limits, but nothing says when a value should be refused at all. The limits header, option_limits.h, is being rewritten to say that a derivative check's threshold is accepted whatever its value: below 0 the check fails every time, and NaN means it never fails. So the principle is now sharper. A value is refused only when the driver that reads it, together with the block's other values, cannot run with it and nothing gives it a meaning. I want a short comment above `kRules` that states this rule and points to option_limits.h for the details and the list of accepted cases. I am not copying that list here, because two copies would drift apart.

While I am in the file, I will wrap the one-line `lineSearches` body, which runs past the line width. Its logic stays the same: only a finite alpha that compares equal to 0.0 line-searches, so NaN and any non-zero alpha take fixed steps. Nothing in the behaviour changes, so tests only need to keep pinning that `lineSearches` result and the existing refusals. I still need to check that no entry in `kRules` refuses a derivative-check threshold, since the header now says every threshold is accepted.